Several places define their own limits for the moduli PSS verification accepts, and for the digit buffers that hold them. The verifier keeps its own minimum of 6 digits and its own maximum of 64, and the record-reading signer code repeats the same numbers. Nothing ties these copies together, so one could drift from the others unnoticed. The bounds should be defined once, beside the RSA key record, and every user should agree with them at compile time.

Today the verifier has a local kMinDigits of 6 and takes kMaxDigits (64) from its encoding header. acceptable_modulus rejects k outside that range and, if the top digit is clear, rejects the modulus too. The same kMaxDigits sizes the signature buffer s, and kMaxEmLen derives from it. The record parser in the signing module has its own kMinVerifyDigits of 6 and takes its maximum from sbl::PublicKeyInfoV21. Key generation and the inverse code also have their own kMaxDigits. I plan to define QIV_RSA_MIN_VERIFY_DIGITS and QIV_RSA_MAX_VERIFY_DIGITS once, in the RSA header. Static asserts will tie them to the record capacity and the bignum limits, and check the DB condition 4k > 21.

In this file, acceptable_modulus and the s buffer switch to those constants, and kMaxEmLen in the encoding header is derived from the same maximum. I am renaming rather than keeping local aliases, so no second copy can drift. Behaviour should not change, since the limits are still 6 and 64. Tests should pin the edges: k of 5 and 65 are rejected, 6 and 64 are accepted, and a normalised top digit is still required.